The interpreter spends too much time on ordinary function calls. Every call, even a plain built-in such as `+` or `setq` named by a symbol, goes through one large general routine. That routine is built for member calls, macros, imports, handles and indexing. Calls to user lambdas by a plain name and argument collection also do work that is repeated or could be avoided. Tight loops and recursive code are noticeably slower than they should be. Calls to built-ins and named lambdas should run faster. Results, error reporting (stack overflow, out of memory), `this` handling and temporary-result cleanup must stay exactly as they are.

Today `evalCall` checks for the empty list, bumps `gDepth` against `MAX_EVAL_DEPTH`, runs `checkStack` and `safePoint`, and records the result mark. It then falls into one big body that works out what the head is and dispatches on it. At the end it shares a `done:` epilogue. That epilogue either moves the result to be the newest temporary above the mark or sets `gResultIsTemp` back to true, then decrements `gDepth`. Because every kind of call lives in that one function, the compiler cannot keep the common case lean. A built-in named by a plain `T_SYMBOL` pays for the whole general setup, and so does a lambda named by a `T_DYNSYM`.

My plan is to pull the epilogue into a small inline helper so that several call paths can end the same way. The whole existing body moves into a noinline general function that takes the expression, head and mark. `evalCall` keeps the prologue and adds two quick checks. If the head is a `T_SYMBOL` whose value is a `T_PRIMITIVE`, it calls the primitive directly. It saves and restores `gPrimitive` and `gThis`, sets `gCallerThis`, and turns `std::bad_alloc` into `memoryExhausted()` so the error still names the built-in. I need to check that this matches what the general path does for primitives, so that nothing observable changes. If the head is a `T_DYNSYM`, a second noinline function resolves it with `resolvePlainName`. If that gives a symbol bound to a `T_LAMBDA`, it pushes the head onto `gUserCalls`, raising `E_STACK_OVERFLOW` at `USER_CALL_STACK_SIZE`. It then calls `applyLambda`, restores `gThis` and pops. I again need to compare this with the lambda branch of the general path. Anything else, such as a non-primitive symbol value, an unresolved or non-plain name, or any other head type, goes to the general path. Keeping the rare cases out of line is the point: a full rewrite of the dispatcher would risk behaviour changes for little gain.

Argument handling gets the same treatment. `objectArgument` rescans every collected value after the fact. Instead, `ArgValues` can record an object literal as each value is pushed, and `applyLambda` reads that flag. Macro arguments are pushed through the same method, so the check still covers everything collected, as the old scan did. `collectArguments` should use `evaluateArg`, which reads a plain name in place. It should also be forced inline into its caller.

`bindRecycledScope` walks the member list twice: once to find `args` and once to bind the parameters. I can bind while walking and keep the member reached after `n` steps as the `args` symbol. Setting `vals.taken` before filling the list keeps `take()` from handing out values already bound to parameters. The parameters are distinct members from `args`, so binding them first cannot disturb the recycled list.

Some edge cases need care. The empty-list check and depth accounting must come before either fast path, and every path must end through the shared epilogue, so that `gDepth` and the result stack stay balanced. A primitive that returns a reference still has to have `gResultIsTemp` set back to true properly. A lambda reached through the named path must restore `gThis` even though it skips the general setup. I should confirm that `applyLambda` does whatever else the general path did around lambdas. Supporting changes elsewhere will probably inline `evaluate` for lists, `copyCell` and `isTrueControl`, and split `genericOp`, but those stand on their own.

Tests should cover several things. Arithmetic and assignment through built-ins must give the same results, including nested calls whose temporaries must be cleaned up. Recursion by a plain name must still raise stack overflow. An out-of-memory failure inside a built-in must be reported under its name. `this` must be intact after both member and plain calls. Lambdas given object-literal arguments must still use general binding. Repeated calls on a recycled scope must produce the right `args` list, with extra arguments and with missing ones.